When a profile relaxes to zero, such as a chemical potential with ten times the ternary example's Va, the run-versus-copy comparison reports a large share of difference. Both runs write -0.000000 at every point, yet their doubles differ by about 2e-7. The check should only flag differences big enough to move the six written decimals, so that identical written output does not read as a mismatch.

Right now share_off divides the mean absolute difference between run and copy by the larger of two things: the copy's range, or kNearlyUniform times its largest magnitude. When a field relaxes to 0, both of those go to nearly nothing. Noise of about 2e-7 then becomes a big share and gets past kLineFires or kLineHolds, even though the written profiles match digit for digit. The real problem is that this scale has no floor tied to what the output can show. The profiles are written with six decimals, so a difference below 1e-6 can move at most the last written digit by one.

I'll add an absolute floor, kWrittenScale = 1e-4, as a third term in the fmax. That is a hundred units of the last written digit, so a share can only grow large when the difference moves the written digits. I could make kNearlyUniform bigger instead, but that stays relative to the largest magnitude, and it fails when everything is near zero. For fields with a range of order one, the floor changes nothing. The non-finite guard stays the same. A test should pin down three things. A line at about zero with 2e-7 noise should give a tiny share. A normal profile's share should be the same as before. A difference of order 1e-4 on a zero line should still register.